The text-formatting tests carry a float sweep that walks a stride of every 32-bit pattern through formatFloat. It checks its results with its own floating-point rule: read the text back with strtod and compare against powers of ten. That rule is a second implementation of the formatting contract, and it is harder to trust than the code it checks. I want the suite trimmed back to the exact worked-value checks, with the header list matching what the file still uses.

Right now, FloatSweepTruncatesAtTheLastDigit steps through bit patterns in strides of 65537 * 17 and bit_casts each one to a float. It formats the value into an eight-character guarded buffer. It then asserts "Huge!" exactly when the value is NaN or the magnitude is past 99999999 for non-negatives or 9999999 for negatives. Otherwise it reads the text back with strtod and checks, using fabs and pow, that the shown value is truncated toward zero within one unit of the last digit. That oracle is the part I distrust. It depends on double rounding in strtod and pow, and on the guess that a missing point means the units position sits at index 7. A failure could just as easily come from the oracle as from formatFloat. WorkedValuesGiveExactTextsAndEveryCutStaysInItsBuffer already pins exact expected texts and checks every cut length against its buffer. I'd rather rely on exact strings than widen or patch an approximate rule.

Taking the sweep out leaves cmath and cstdlib unused, so they go too. The host/TextFormat.h include is also dropped. The remaining tests still call the formatting functions, so they presumably reach them through host/AudioEffectX.h. That needs a check by building the file. I keep bit, cstdint, limits, string and vector, and need to confirm that something left still uses bit now that the sweep's bit_cast is gone.

No new test is needed. What must hold afterwards is that the worked-value test still compiles and passes, with every cut staying inside its guarded buffer.